A JPEG whose comment is exactly at the comment size limit (COMMENT_BYTES_MAX, which the new test expects to be 8 MiB) is not read correctly. Once the comment text fills the limit, the buffer refuses to grow, which probably leaves no room for the terminator. A comment of exactly the limit should be kept whole and terminated. One byte more should still fail with "cannot read JPEG: the comment is over … bytes".

Today add_comment_byte mixes growing the buffer with enforcing the limit. It returns false when the buffer is full and commentBytes is already at least COMMENT_BYTES_MAX. Capacity starts at 256 and doubles, so it can land exactly on the limit. Any further byte is then refused, whatever it is for. read_comment treats that refusal as "comment too long", but the same function is probably also used to append the terminating '\0' after the COM segments. That append would then fail, or its failure would go unnoticed, even though the comment itself is within bounds. I need to check where the terminator is written.

My plan is to take the limit out of the growth helper and make it a plain buffer append that returns nothing. In read_comment, NUL bytes from the file are still skipped. Before appending any other byte, it checks whether commentBytes already equals COMMENT_BYTES_MAX and fails with the same message and longjmp. The terminator can then always be appended. A test should build COM segments (each at most 65533 bytes of data) totalling exactly 8 MiB and check that strlen of the comment equals that number. It should also check that one byte more is refused with the message naming 8388608.